The collision seam's base class still answers the placement-grid questions by reaching into the world's placement grid itself. That leaves the low-level seam tied to the park's world code. The seam's defaults should describe a park with nothing installed: unbounded and free. The installed terrain should be what answers from the real placement grid. It should also forward loading-dock moves and track-prop maintenance, so that everything the park knows goes through one place. Model and texture caching now live under the scene area, and their includes need to follow.

Today coTerrain answers terrain heights, segments, triangles, name and start position. Its comment says the grid and dock questions keep the seams' own answers. In coCollisionPark, the grid bounds and IsBoxFree are declared out of line, and by the old test they answer from coGetPlacementGrid() once the grid is built. I want the seam to stop knowing about the placement grid. The defaults become inline: the bounds are plus and minus maMaxFloat, and IsBoxFree is true whenever the box is well formed. The comparisons are minX <= maxX and minZ <= maxZ, so an empty or NaN box comes back false. coTerrain then overrides each of the five grid calls to ask coGetPlacementGrid(). The alternative would be to keep the seam defaults pointing at the grid, but that leaves the dependency where it is.

coTerrain also overrides CircuitStartMoved. It forwards to the dock's new FollowPiece, and only when a dock exists. FollowPiece takes the box before and after PlaceAtPiece and asks the track builder to rebuild inside their union, so geometry near both the old and new dock positions is refreshed. The track-prop calls RemoveTrackPropsOnPiece, MoveTrackProps and PlaceAllTrackProps just forward to the static coPropList functions. That needs the coPropList include. coModelHolder and coTextureCache move under Source/Scene, so this file and its neighbours update their includes.

The placement-grid test changes to match. With no terrain installed, the seams must report maMaxFloat, free and -maMaxFloat even after an earlier test has built the grid. The old guard on the cell count goes away. Then a coTerrain is installed as both park world and collision park, and once the grid is built the seams report 100, -50 and not free. The test uninstalls the terrain afterwards so later tests see the defaults again.